On the soft lens wizard's summary page, a commission reference the user types in does not reliably end up in the saved lens; references from the current run should only be offered as choices. The summary should keep exactly what was typed, as other wizards already promise.

The soft lens wizard's summary page has a reference list, `summary->referenceList()`, that offers the references already used in this run. `summary->fillSnapshot()` then copies the chosen reference into a `SoftLensSnapshot`. The risk is that the combo-like list swaps a typed value for a matching or selected suggestion, or drops it, so `lens.reference` no longer matches what the user entered. I want the typed text to win, with the offered entries acting only as suggestions. The shared header "commissiontyping.h" and its `expectTypedCommissionKept` helper probably already encode this rule for other wizards. If so, reusing that helper here is better than writing a separate check that could drift.

The test walks through the real path: `enterRefraction`, pick "AQUAMED-TO", select the first material, then `next`. It asserts that `SummaryPage` is current. It hands the helper the reference list plus a lambda that fills a fresh snapshot and returns `lens.reference`. The helper should then type a value, possibly one close to an offered entry, and check that the snapshot returns it unchanged.